When a job finishes, the web page shows the run's messages exactly as the command-line tool wrote them. Some of them tell the user to "give it with --sheet LENGTHxWIDTH" or say "--sheet X replaces …", which means nothing on the page. Those messages should instead refer to the page's own sheet Length and Width fields.

Right now `finish()` fetches the job info and joins `info.messages` straight into the messages element. The messages come from the shared run code, which probably speaks in command-line terms because the CLI is where it began. On the page there is no `--sheet` option, only the Length and Width fields. I could make the server produce interface-specific wording, but the same run code serves both front ends, so rewording at display time on the page is the smaller and more local fix.

I'll map each message through a small rewrite before joining. It turns "give it with --sheet LENGTHxWIDTH" into "set the sheet's Length and Width", and it turns "--sheet <value> replaces" into "the sheet <value> set on the page replaces", keeping the value. Both uses of `replace` change only the first match in each line, which is enough for one mention per message. A message with no match passes through unchanged. The matched wording is tied to the server's exact message text, so a test should feed both phrasings plus one unrelated line and check the output. If the server text changes, the rewrite silently stops matching.